The app is meant to look Chinese on any machine, but today only the standard Qt dialog strings are translated. Calendar popups, date pickers, month names and number formatting still follow the host machine's own locale. Multimedia strings stay untranslated too. Separately, the main window owns a named colour dialog, yet colour picking always builds a throwaway dialog, so that window's own dialog never gets used. I want everything to speak Chinese regardless of the system language, and the main window's colour dialog to be the one that actually picks.

InstallPlatformDefaults sets up font substitutions and then, once, loads qtbase_zh_CN into a QTranslator and installs it. That covers button texts in message boxes and dialogs. It does nothing for QLocale, though, and QLocale is what drives QCalendarWidget, QDateEdit popups and monthName. On an English host the calendars still say January. So I set QLocale::setDefault to Chinese/China before the translator step. Widgets created afterwards then inherit it, and that includes the calendar inside a date picker. I also load qtmultimedia_zh_CN alongside qtbase.

Looping over the two catalogues keeps the load/install logic in one place. The old code left a translator parented to qApp but unused when load failed. Now a failed catalogue deletes its translator instead of leaving it parented to qApp unused. Either catalogue may well be missing on some installs, so each one is tried on its own. The `translated` flag still guards against reinstalling, and the qApp check stays.

For colours, PickColor currently takes a parent widget. I'm adding an overload that takes an existing QColorDialog. It still honours an installed chooser first, so tests can bypass the dialog. Otherwise it seeds the dialog with the initial colour, execs it, and returns the selected colour or nullopt on cancel. The main window probably needs to call this with its ColorDialog1. Tests should check that QLocale().language() is Chinese and that monthName(1) is "一月". They should also check a message box Yes button containing "是", and that driving ColorDialog1 through N17Click sets the gradient end colour.